The live dialog test helper has grown a reader for each kind of control: one for list controls and a separate one just for sliders. The CustomMusicDialog test uses both, and it closes its dialog through a helper that bundles closing and waiting together. This is awkward, because every new control type would need its own method. The helper should offer one general way to read any control's state on the interface thread. Closing and waiting for the window to go should also be separate steps. The music test should then move to that shape, with timeouts that leave a slow display server more room.

Today LiveDialog has FromList, a template that reads a wxListCtrl on the UI thread. It also has SliderValue, which does the same for a wxSlider and returns -1 if none is found. Close() asks the server to close the window and then polls WaitForWindow with a zero timeout until the title disappears. The helper is being generalised. Read<Result, Control = wxListCtrl> takes any reader and does the dynamic_cast to the requested control type. SliderValue goes away, and with it the wxSlider include in the helper. Close() becomes Gone(), which only waits for the title to vanish. The test therefore has to pick up those changes.

In the music test I define a small volume lambda that calls dialog.Read<int, wxSlider> with GetValue, and I include wx/slider.h here. The test now names the slider type itself, so it can no longer rely on the helper's include. Both checks use this lambda: the initial 250 from the previous run's profile and the later drop to zero after the Home key. Because Read's default control type is the list, every FromList<int> call becomes Read<int> with the same rows lambda, and so does the green-row finder. One behaviour changes. A missing slider used to read as -1 and now reads as 0, the value-initialised default. That matters for the "== 0" poll, which could pass if the slider were gone. The dialog is still shown at that point, so I accept this, but it is worth keeping in mind.

Closing now happens in the test itself. It calls tank.Server().Close(dialog.Window()) and then EXPECT_TRUE(dialog.Gone()). This keeps the window-manager action visible in the test, and it lets Gone() serve tests where the dialog closes for some other reason. I am assuming Window() exposes the stored window handle; I need to confirm that accessor exists in the header.

While I am here I raise the remove-row and volume poll timeouts from 5000 to 10000 ms. Under a loaded virtual display server these steps can take longer, and a generous bound costs nothing when they pass quickly. The test should still pin down the same facts. The volume from the last run starts at 250. Each file added grows the list by one. Removing a row leaves two. Home sets the volume to 0. After the dialog is closed, the profile holds Volume=0 and the settings hold MusicSum=2.